When the program is started with the quiet switch, it skips the setup a normal start does: the Send To shortcut and the lists folder are not created when missing. An unattended run writes its record into the lists folder, so on a fresh machine there is nowhere for it to go. Quiet runs should set up the same things first, and must never show a message box.

Today `Run` reads the invocation and, if `invocation.quiet` is set, returns `distribution::RunUnattended` straight away. The Send To shortcut check (`QUORVA~1.LNK` under `%WinDir%\SendTo`) and the creation of `lists::ListsFolder()` live at the top of `Main`, which the quiet path never reaches. So an unattended run on a machine that has never had a normal start has no lists folder for its record. I'll move that setup into its own function, `PrepareFolders`, and declare it in the header next to `Main` and `CreateSendToShortcut`. `Main` calls it first, so the normal start behaves as before, and the quiet branch calls it before `RunUnattended`. I'm not copying the lines into `Run`, because the two paths would drift apart.

The quiet path needs different error handling. A `platform::Failure` from making the shortcut or the folder must not turn into a message box in a run meant to be silent. I'll catch it and go on. The record then probably can't be written, and the exit code is what reports the outcome. The existing guard stays: anything already at the lists path is left alone. Tests should cover a quiet run with no lists folder, which should end with the folder created, and one where the setup fails, which should still show no UI and still return the unattended result.